The NMEA fuzz target builds a new receiver state and decoder host for every pass over every input: once each for the closed and open runs over the framed sentences, and once more for the raw line split. Setting up that state over and over costs time on each input, which lowers fuzzing throughput. The harness should keep one receiver state and host for the whole process and bring it back to the as-built state before each pass. The decoding it checks and the clock steps between sentences must stay as they are.

Today each input builds three `fuzz::Decoding<NmeaDecoder>` objects. Two come from `Decoding decoding(open)` inside the loop over open and closed, and the third is `Decoding lines(true)` for the newline split. Each one probably constructs a full receiver state and host. The Oncore and UBX targets are moving to static `Decoding` objects that are reused through `Reset(open)`, which hands back a decoder reference, and are finished with `Release()` at the end of the input. I want this target to follow the same pattern, so the shared helper is used the same way everywhere.

I'll declare `static Decoding decoding` and call `Reset(open)` for each of the two sentence passes and `Reset(true)` for the line pass. `Decode` will take an `NmeaDecoder&` instead of the wrapper, since the caller already holds the reference that `Reset` returns. `Release()` goes before the return, as in the other targets. I also need to check that `Reset` really returns the state to how it is built, so nothing from the last pass or the last input leaks in. The header comment should say "made once, reset per input". While I'm in the line loop, the `QByteArrayView(input).toByteArray()` round trip and the per-line `toByteArray()` copy are unnecessary. Splitting `input.toByteArray()` and iterating `const QByteArray&` does the same job.

The check is that the fuzzer still runs cleanly on the existing corpus. A crash found under the reused state should reproduce when run alone, which it will if `Reset` is complete. The clock is still advanced in `Decode` by `(size * 131) % 1700`, so the timing behaviour does not change.